Writing a ticket to a name in a folder that several users share, such as a mode-1777 spool, goes wrong. A link that another user left there is followed, and the operator's own file elsewhere is replaced with the ticket. A ticket owned by another user in a sticky folder cannot be replaced by rename, and the write then fails outright. A FIFO with no reader hangs the dialog. A name like /dev/stdout is resolved to a pipe or to a file instead of being written through. Each of these names should either get the ticket or be refused at once, without leaving temporary files behind.

Today WriteWholeFile passes the name to FollowLinks. That function walks up to MaxLinks symlinks with lstat and ReadLink, then works on whatever path the chain ends at. Anything that is not a regular file, such as a FIFO, device or terminal, is opened by WriteDirectly without O_NONBLOCK. A regular file is replaced through a dot-prefixed temporary created next to the target and then renamed over it. WriteDirectly with truncation is the fallback, and it only runs when creating that temporary fails with EACCES or EPERM. If the rename itself fails, the temporary is unlinked and the call answers CannotWrite.

The cause is that the link chain decides where the ticket lands, not the folder the operator named. In a shared spool, a link someone else owns can point into the operator's home, and the chain carries the ticket there. A rename over another user's file in a sticky folder is refused even though the file itself is writable, and that case has no fallback. Opening a FIFO with no reader blocks. For /dev/stdout, the chain ends at /proc/self/fd/1 and then at a target like "pipe:[…]", which is not a usable path. When stdout is a regular file, the rename swaps in a new inode, and the program's own descriptor never sees the ticket.

I don't want to bolt more checks onto FollowLinks, so I move the decision into a shared step. ResolveName classifies the name as Refused, Directory, Special, Regular or Missing, and decides which links may be followed. It probably refuses a link whose owner is neither the operator nor the folder's owner in a sticky folder, but I still need to settle that rule there. ReplaceFile takes over the temporary, the ownership and mode takeover, the flush and the rename, and reports Replaced, NoTemporary, RenameRefused or NotWritten along with an errno. WriteWholeFile then only maps those outcomes. NoTemporary with EACCES or EPERM on an existing file, and any RenameRefused on an existing file, fall back to WriteInPlace. With no old file, both answer CannotCreate. NotWritten answers CannotWrite. Whether ReplaceFile still writes in 64 KiB pieces, as WritePieces did, needs a look when I write it.

Names that stand for the program's own descriptors are caught before any resolution: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I parse N with from_chars and reject an empty string, a sign or trailing characters. I check the descriptor's access mode with fcntl, so a read-only descriptor answers CannotCreate instead of a failed write. The check for a read-only ticket with access(W_OK) stays where it was.

Opening an existing file goes through OpenExisting. It uses O_NOFOLLOW so nothing links in between, never creates anything, and uses O_NONBLOCK so a FIFO with no reader is refused at once. After opening, it clears O_NONBLOCK so the writes block normally. WriteToSpecial refuses the write if fstat shows the name has meanwhile become a regular file. WriteInPlace demands a regular file, truncates it and writes. Flush still tolerates EINVAL and ENOTSUP.

The test is a root-only table, SharedSpoolTest. It builds a 1777 spool and an operator home, lays out links and files owned by a second uid, and runs WriteWholeFile as the operator in a child. For each case it pins the answer, what the checked file holds or that it is absent, and that no dot-prefixed temporary remains in the spool. Case names such as "another user's link" need CaseName to skip apostrophes so that they become "AnotherUsersLink".